The conversion of a record's events into PHD2 export INFO lines can only be reached inside the export tool's source file. The export test therefore writes its INFO line by hand, and the messages and the run's end are never checked. That logic should be usable and testable on its own.

Today `RecordInfo` is a file-local function in the export tool's source. It pairs each repeat setting change with the text from `guidelog::SettingChangesText`, placed at `cycle - 1` and clamped at zero. It places each `RecordMessage` after the cycles whose ms is at or before it, and the end of the run after the last cycle. It then stable-sorts the result by frame count. Because the test cannot call it, `ARecordCarriesItsRealTimes` hard-codes `{2, "Guiding parameter change, GuiderAngle 0 -> 90 at cycle 3"}`. That only repeats an expected value and never runs the real logic.

I am moving it unchanged into RecordSettings, next to `SettingsFromRecord`, since both read the record to fill export settings. The header needs `<cstddef>` and `<utility>`, and the source takes over `<map>`, which the export file no longer uses. The test should call `RecordInfo(record)`. It should check that the "EventCode 15 received" message lands between frames 4 and 5, and that "Guiding ended: stopped-by-camera-event" comes after frame 5, just before "Guiding Ends".